Several widget tests build and send synthetic mouse events by hand, each repeating the same event setup, and one of them leaves the global position empty. I want one shared, consistent way for tests to send a mouse event to a widget, so the tests stay short and all behave alike.

Right now each test builds its own QMouseEvent with a type, a local point, a global point, a button, no held buttons and no modifiers, then sends it through QApplication or QCoreApplication. The moveOver helper and the about-dialog release map the local point to global. The main window status-bar test passes QPointF() as the global point instead. That copying is where the drift comes from. I'll add a small inline helper in the shared header, next to click and child. It takes the widget, event type, local point and an optional button that defaults to Qt::NoButton. It always maps the point with mapToGlobal and sends the event synchronously with sendEvent.

I'm not using QTest's mouse functions. These tests need one exact event type, such as a bare move with no buttons or a single release, delivered straight to the widget. I'd rather not have QTest add anything on top. The header now includes QMouseEvent and QCoreApplication, so the tests can drop those includes, and QApplication where nothing else needs it. The status-bar test now gets a real global position. Its label should still read "60, 10: Left Navigation Bar", and the about dialog should still end Accepted. Those existing checks are what should pin this down.